The C++ sources have drifted away from the project's formatter style. Some lines run past the column limit. Some `if`/`else` statements are squeezed onto one line. Wrapped call arguments are aligned inconsistently, and stray double blank lines are left between functions. In this GTK/WebKit window file and its siblings, this makes reviews noisy and means the next person to run the formatter gets unrelated churn. The sources should match the formatter output exactly, with no change in behaviour.

The window-creation code in this file has a few places the formatter would rewrite. The positioning step, which centres the window when `cfg.center` is set and otherwise moves it to `*cfg.x`, `*cfg.y` when both are present, is written as one-line `if`/`else if` statements. The `gdk_pixbuf_new_from_data` call for the default window icon wraps its arguments aligned under the opening parenthesis, and that alignment pushes lines long. There is also an extra blank line after `on_create_view`. None of this is wrong at runtime; it just isn't what the formatter produces, so whoever formats next picks up unrelated churn.

I'm taking the formatter's output rather than hand-tuning, because that is the only layout that stays stable. So the statement bodies go on their own indented lines, without adding braces. The pixbuf call breaks after the `=` and continues indented, packing the remaining arguments up to the limit. The double blank line collapses to one. The same treatment applies to the sibling files: the dialog code, the scheme handler, the bridge connection, the random-bytes helper, the UTF-8 whitespace scanner, the full-disk helper and the conversion-options builder. It is best done in one pass so the style is consistent.

The main risk is an accidental semantic edit while reflowing. I need to check that the `else if` still binds to the `cfg.center` test and that the pixbuf arguments keep their order: width, height, then stride `width * 4`. No new test is needed. Instead, the existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.